In the table of user actions for the editor tests, several entries set the caret the same way. Each one finds the first occurrence of some text from the middle of the document, moves a few characters past it, and selects an empty range there. The code for this is copied into CaretInQuotedLine and into inline lambdas for EnterInPlainLine, BackspaceJoiningLines and DeleteJoiningLines. That makes the table hard to read and easy to get out of sync. I want one shared way to express "caret N characters after this text" so that each entry states only the text and the offset, and the tests behave exactly as they do now.

Today CaretInQuotedLine calls MiddleOffsetOf(u"quoted line", 3) and then Select(caret, caret). The EnterInPlainLine, BackspaceJoiningLines and DeleteJoiningLines entries in kUserActions each repeat the same two calls in their own lambda. Only the needle and offset differ: "plain line" with 3, "quoted line" with 0, and "tail" with 4. The UserAction fields already hold std::function<void(EditorOnLines&)>, so a function that takes the needle and offset and returns a closure can be dropped straight into the setup slot. A plain helper taking three arguments would not fit, because the table needs callables that take only the editor.

The closure owns its copy of the needle. I move it into the capture so the returned function does not depend on the lifetime of the argument. The offset is captured by value as a long, matching how MiddleOffsetOf is called now. CaretInQuotedLine stays as a named function because the ShiftEnter, Backspace and Delete quoted-line entries, and TypeInQuotedLine, refer to it directly. It becomes a one-liner that builds CaretAt(u"quoted line", 3) and invokes it. That calls std::function each time the action runs, which costs nothing that matters in test setup. ThreeQuotedLines, and whatever shift-selection setups follow, probably select ranges rather than a bare caret, so I leave them alone.

Behaviour must not change. Each entry must end up with the same caret position as before: the same needle, the same added characters, and a collapsed selection. The existing tests that run over kUserActions are the check, so no new test is needed. I should confirm they still pass with the same expectations, especially the joining-line cases with offsets 0 and 4, where an off-by-one would change which lines join. Nothing outside this table needs to change.